Reading pages is split today. The player's own header carries embedded-player-address extraction, page text and character-reference decoding. The network browser builds a full QTextDocument for every fetched page, so a large page can cost far more memory than its size. One markup reader should serve both, reading pages in a single pass.

Right now this player header declares embeddedPlayerAddress, pageText with its PageText struct, and decodeCharacterReferences next to the stream-address rules like isLocalMediaAddress and refusedStreamAddress. PlayerView::present calls pageText and embeddedPlayerAddress from here. Meanwhile NetworkBrowser::textOf builds a QTextDocument from decodeHtml output, which costs far more than the page's size. I'm moving the markup reading into platform/markup_reader so both the player view and the network browser share one single-pass reader. That's better than leaving it in player and having web depend on player, or keeping two parsers. This header then covers only stream-address rules, and a short comment says so and points to the reader.

The callers need updating. PlayerView uses platform::pageText and platform::embeddedPlayerAddress. The player-page test includes the new header. The fuzzer for this file now feeds raw addresses to refusedStreamAddress (both flag values), isShortAnalysisStream, isLocalMediaAddress and closesWithGoodbye, because it no longer has markup to parse. Markup fuzzing probably belongs with the reader now, and that still needs a look. The tests should pin down that every player page still gives back its address exactly and shows an empty body.